Our message box helper always makes the first button (OK or Yes) the default, so pressing Enter accepts. For risky confirmations, callers need a way to ask for the second button (Cancel or No) to be the default, the way the classic MsgBox flag allows.

Today MsgBox maps the button-set bits of flags to QMessageBox standard buttons and then calls exec(). It never sets a default button, so Qt picks one, which is usually the accept-type button. Meanwhile the flag constants only cover button sets and icons. So callers guarding destructive actions cannot make Enter mean "no". I'm adding a DefaultButton2 bit (256) next to the icon constants and checking it after the button set is chosen.

I don't hard-code a per-case default in the switch. Instead I walk box.buttons() and pick the first button whose standardButton is Cancel or No, then cast it to QPushButton for setDefaultButton. That covers OK/Cancel and Yes/No without repeating every case. It needs the QPushButton include. For a lone OK the loop finds nothing, so Qt's own default stays in place. A test should confirm that Enter returns Cancel or No when the flag is set, and that the behaviour without the flag does not change.